On Windows the game ignores its command line. Players cannot ask for help (-h) or the version (-v), choose a window (-w) or full screen (-f), or point the game at a data folder with --data DIR. These answers, and any complaint about a bad argument, should reach the command prompt the game was started from, even though it is a window program. A failure recorded when an otherwise normal run ends, such as a failed save, is also never reported today, and it should be.

Today main takes no arguments. It calls PlatWin32Init, runs GameMain with an empty command line, and prints FailureLine through PlatWin32ReportLine only when the exit code is nonzero. So a failure recorded at a clean exit, such as a save that failed, is silently dropped. The SDL entry gets the same parsing, and I want both entries to share one parser and one set of answers instead of each reading argv on its own. So main will call ParseOptions first. For help, version or a bad line it answers with AnswerOptions on stdout and stderr and returns that exit code. Those answers print before the game starts.

Because this program opens no console, the standard streams must be tied to the parent console before anything is printed. That is what PlatWin32ConnectStreams does, and it replaces the ReportLine path. I apply the options only after PlatWin32Init succeeds. A failure line is printed whenever one is set, whatever the code. The parsing rules belong in the shared tests: first decisive argument wins, a later -w or -f overrides an earlier one, --data=, and exit code 2.